The file-writing helper in gpsbook's core is not laid out like the rest of the codebase. One one-line function body sits on the same line as its signature, and one short early return is wrapped onto a second line. The code should be reformatted to the project's formatting rules so that later diffs stay clean. Behaviour must not change.

This is a pure layout change. The helper systemError wraps std::strerror with its body on the signature line. In writeFileAtomically, the check that the parent folder exists (fs::is_directory on the target's parent, with "." as the fallback when it is empty) returns an Italian message on a continuation line. The other new sources, such as MainWindow.cpp, write even tiny helpers like fromStd with the body on its own line. They also keep short guarded statements on one line. I'm bringing this file in line with that, probably the output of the project's formatter configuration, instead of hand-picking a different style.

Nothing else has to change. The returned message text, the ec error-code handling, the temp-file pattern and writeAll are all untouched. No new test is needed beyond confirming that the build and the existing atomic-write tests still pass. If such tests exist, one worth keeping is that writing into a missing folder still yields the "non esiste" message.